The viewer keeps its own copy of the package type names and its own rule for turning a package code into a current one: it maps the older codes 1 to 6 and clamps out-of-range codes. The library tools, the component parameter dialog and the component table rely on the same information. When one copy is edited, the viewer can label or normalise a package differently from the rest of the program. The viewer should take its package names and code normalisation from the library tools, so every part of the program agrees on them.

Today the viewer file holds a constexpr array, kPackageNames, with kPackageTypes entries, from "Chip Carrier Ceramic" through "Special Shape Plastic". PackageNames() just returns it. NormalizedPackageCode() has its own small table, kOlder, for codes 1 to 6: 1 becomes 39, 2 becomes 36, 3 becomes 30, 4 becomes 33, 5 becomes 42 and 6 becomes 15. Any other code below kFirstPackageCode or above kLastPackageCode becomes kLastPackageCode, and everything else passes through unchanged. None of this is tied to the library tools. Any fix to a name there, or a new legacy code, has to be repeated here by hand, and a miss only shows up as a mismatched label or package.

I could keep the local table and add a test that compares it with the library's list. That still leaves two tables to edit. It is simpler to include library_tools.h and delegate. NormalizedPackageCode becomes a direct call to LibraryPackageCode(code). PackageNames() keeps its signature, because callers expect a reference to a std::array of string_view with kPackageTypes entries. So I build that array once, in a function-local static, from LibraryPackageNames(). The static initialiser runs once, on first use, and every later call returns the same reference, as callers get today.

The edge cases are in that copy. The library returns a std::vector<std::string>, and its length may not equal kPackageTypes. So the loop stops at whichever is shorter, and any remaining slots are left as empty string_views rather than read past the end of the vector. The string_views point into the library's strings, so that vector has to live for the whole program and never be changed after the first call. Its return by const reference suggests it is a static, but I still need to check that. I also need to check that LibraryPackageCode behaves like the old rule: the same legacy mapping for codes 1 to 6, and the same clamping to kLastPackageCode. Otherwise old files will start showing different packages in the viewer.

Any other code that still holds its own package list, probably in the component dialog or the component table, should be pointed at the same library functions. Otherwise the single table this is meant to give does not really exist. The build also has to make library_tools.h reachable from this file.

A test should check three things. PackageNames() should match LibraryPackageNames() entry by entry and have no empty entries when the library list is complete. NormalizedPackageCode should give 39, 36, 30, 33, 42 and 15 for codes 1 to 6. Codes below kFirstPackageCode, other than 1 to 6, and codes above kLastPackageCode should give kLastPackageCode, while codes inside the range come back unchanged.